The daily log printout reaches into the print-preview window's internals to set up the page, start and end the document, and apply the window's zoom bar. That page setup and zoom behaviour belong to the preview window. The printout should only draw its content and leave document start and finish to the window, with the output unchanged.

Right now DailyLogPrint::begin loads Form4 and then works directly on its ViewPro1. It sets pen width 10 and 720 margins on all four sides, then calls StartDoc. addPoint also draws through form_->ViewPro1. finish calls EndDoc and then copies hscZoom's value into setZoom. So the printout knows which control on Form4 holds the preview, what the default page setup is, and that the zoom bar has to be reapplied after ending. Any other caller would have to repeat all of that.

I'll move the setup and the teardown into Form4. One call will do the pen width, margins and StartDoc and hand back the PrintPreview. The other will do EndDoc and reapply the zoom. DailyLogPrint keeps the returned preview in a document_ pointer and draws through that, so it no longer touches ViewPro1 or hscZoom. I could have had the printout fetch ViewPro1 each time, but that keeps the dependency on the control. Keeping the handle also ties addPoint to the document that begin started. The header needs a forward declaration of PrintPreview, and the QScrollBar include is no longer needed here. A test should check that the finished preview has the same margins, the same base pen width and the same final zoom as the zoom bar.